Slide and master backgrounds that need a picture (picture, texture or pattern fills) are captured by saving a temporary copy of the deck in the run's private folder, reopening it, exporting each background to an image file and loading that file back. This is slow, depends on the host being able to open and export a second copy, and leaves room for stray files. The host can draw a background straight into memory, so backgrounds should come from there at the stage's size. No copy of the deck should be made or opened, and nothing should be written to disk for them. If the host cannot draw a background, that slide should simply have no background bitmap, and the movie should still be written.

Today the capture phase handles any master or slide whose fill type `needsPicture` reports as true (anything but mixed, solid or gradient) by going through `temporaryCopyPath()`, a "copy.pptx" in the private working folder. It opens that copy, has the host export pictures such as "0.jpg" into the folder, reads them through the image loader, and emits `FSDefineImage`-family tags. `FileGuard` and `CloseGuard` exist only to delete the copy and close the reopened presentation on every way out. The driver tests pin exactly this: one recorded copy named "copy.pptx" that no longer exists afterwards, and picture paths that were written and then removed.

The host already draws a single shape into a `PixelPicture` in memory, and its `drawBackground(scale, width, height)` returns the fill alone, opaque to every edge, for a master or a slide. That is the natural source, so I am switching to it. It drops the save/reopen/export round trip, the file guards and the dependency on the image loader, and brings in the pixel-bitmap and SWF bitmap helpers instead. I considered keeping the copy as a fallback for hosts that cannot draw. I decided against it, because the whole point is to stop touching the deck on disk. A host that returns an empty picture just means that background is left out.

Backgrounds are drawn at one pixel per point, so a 720×540 stage gives 720×540 bitmaps. A drawn background is opaque by construction, so JPEG is the right encoding, and the tags become `FSDefineJPEGImage2` instead of lossless images. The ordering stays as it is: sound, start-sound, title master bitmap, slide master bitmap, background colour, then per-slide bitmaps. A slide that follows its master reuses the master's bitmap, and a slide with its own background gets the next identifier right after the colour.

There are a few edge cases. The draw can fail, giving an empty picture, and then no bitmap tag is emitted and the slide keeps no background. The movie must still come out with status 0 and contain no tag whose name mentions "Image". Slides that follow the master must not trigger a second draw, so the test host's log of draws should show only "TitleMaster", "SlideMaster" and the slides with their own backgrounds, each at 720x540. The private folder under TMPDIR should end up empty after success. Nothing should land beside the deck except the movie (and the sound in the existing test's case).

Outside this file, the working-files test should stop expecting `temporaryCopyPath()` to be "copy.Pptx" inside the folder, since that path probably goes away with the copy. The test host needs a `drawn` log and a `draws` switch so a test can simulate a host that cannot draw. The header comment of the capture code should describe the in-memory route.

For the tests, the movie-layout test should assert the JPEG tag type and the 720×540 size for all three bitmaps, and that tag 7 is not a bitmap. It should also check the exact draw log, that no copy was recorded, and that the application opened no presentation. The success test should run with TMPDIR pointed into the scratch directory so it can check that the "tmp" folder is left empty and that only the master was drawn. A new test should turn drawing off and confirm that the movie is still written, with no image tags and no copies.